The relaxation cascade copies all eight Auger statistics rows into a per-cascade tally: four energy rows, plus four weight rows when weights are in use. It carries that copy through the whole loop, across the calls that bank particles and emit fluorescence photons, and writes it back at the end. That is a lot of live state on the GPU, and it duplicates what the statistics record already holds. I want the Auger rows updated in place. The results must stay bit-for-bit identical to what one per-electron update, the way AddStats counts, would give, for photon and electron steps and with or without weights.

Today CascadeSetUp resolves eight row indices into CASCADESETUP. countRow covers all, the step's kind, all above the cutoff, and the kind above, and energyRow holds the matching four. RelaxationCascade then calls LoadAugerRows. That builds an AUGERTALLY: four running energies, four running weights (when weighted) and two integer counts. It lives until StoreAugerRows after the loop. Inside, QuietAugerPasses and CountAuger only touch that tally. The loop still calls EmitAugerElectron, which can call PushParticle, and EmitFluorescencePhoton, so all of that state stays live across real calls. On a GPU that probably means spills or heavy register use in the hottest part of the photon step. It also means that anything else writing those rows during the cascade would be overwritten by the final store. I expect nothing does, but the new shape removes the question.

My plan is to drop the tally and the stored row indices. Instead I keep a single kindShift in CASCADESETUP: 0 for a photon step and 1 for an electron step. The electron rows sit right after the photon rows for all four of nPhotonAuger, nPhotonAugerAbove, ePhotonAuger and ePhotonAugerAbove. I pin that with a static_assert in CascadeSetUp, so a later reordering of statslot fails to compile instead of tallying into the wrong row. CountAuger then takes a bool `above` and writes straight into c.slot: the weight rows at kWeightSlotOffset and the energy rows when weighted, or the integer counts and energies otherwise. EmitAugerElectron loses its tally argument.

QuietAugerPasses is the one place where keeping locals still pays. Each pass there adds to the all-electron and the kind energy rows, so I keep exactly those two running doubles, eAll and eKind. I read them from the slot at the start and store them at the end. The integer counts nAuger and the kind row get `augers` added once at the end, just as before. The above-cutoff rows are only hit when Et exceeds the cutoff without being banked, which should be rare in a quiet pass, so I update them directly in the slot per electron. That keeps the locals down to what matters.

Bit-for-bit equality rests on floating-point order. Each energy row must receive the same sequence of additions as one update per electron would give. A local seeded from the slot and stored back gives the same sequence as repeated in-place additions, provided nothing else writes the row in between. The quiet passes store eAll and eKind before returning, so a following full pass through CountAuger reads fresh values. Counts are integers, so their order is irrelevant. The weighted path never runs the quiet passes (kDrawNeeded), so its rows were always per-electron and stay so.

On kStepFatal from a full bank, EmitAugerElectron returns before counting that electron, in both the old and the new code. The previous StoreAugerRows after the break disappears, so the rows reached by then already stand in the slot. The call site in RelaxationCascade needs the new QuietAugerPasses signature, and StoreVacancies and the nTransitionsDone bookkeeping stay where they are. Anything else that referenced countRow, energyRow or AUGERTALLY probably needs a look, though I expect only this file used them.

A test should run cascades for both photon and electron steps, weighted and unweighted. They should mix quiet passes, full passes and electrons above and below the cutoff, with followElectrons both on and off. It should compare every Auger row, n and e, as well as the weight rows, exactly against a reference that applies one AddStats-style update per electron. It should also cover the full-bank fatal case and check that the counts stop at the electron that failed.